The preset test for real game files only checks the keys it lists, in the two sections each row names for the client and the render device. A preset that also writes a stray key, writes into the wrong section, duplicates a line or damages an unrelated setting still passes. The test should check the whole file as the game would read it after the preset is applied: the listed settings take their new values and everything else stays as it was. The table rows should get simpler as a result.

Today PresetOnGameFile takes seven columns. It copies the sample file the row names to UnrealTournament.ini, applies every write from presetWrites through ReadModule::WriteGameValue, and then walks columns 3 and 5 as section names. For each of them it splits the next column on '|' and calls ReadGameValue for each key=value pair. That only proves the listed keys read back correctly in the named sections. Anything the writes do elsewhere in the file goes unchecked, and each row has to restate which sections hold the client and the render device.

I want to compare the whole file, parsed the way the game parses it, before and after the preset. A shared test helper in support/gameview.h will turn file text into that view. I build it from the untouched copy, overlay the row's expected settings, apply the preset, and require the final view to equal that result. A single EXPECT_EQ then catches missing values, extra keys, changed unrelated keys and misplaced writes. Diffing raw text would be too strict about formatting the game does not care about, so I compare the parsed view instead. The keys in the row probably carry their section, since the row no longer names sections separately.

The row shrinks to four columns: name, preset, file, and a '|'-joined list of settings. I split each setting at its first '=', so a value may itself contain '='. The "preset" rows in config-rules.tsv need rewriting to match. The test should pin down that the file after the preset equals the original plus exactly the listed changes.